Two problems in the statement translator need fixing, plus some cleanup. Trace lines for call conversion give addresses inside the translator's internal working copy, not the caller's statement, so a trace cannot be lined up with the text the application passed in. The brace-clause scan should also do no bookkeeping work for clauses a translator leaves untouched. But every translator that does change a clause, including the escape-clause case that blanks its braces in place, must still be seen as having changed it, or later clauses pair with a brace that no longer exists. The whitespace-skipping helper is duplicated across files and should be shared.

Today `convertCall` flattens the work buffer and passes `statement + keywordAt` to `bcuReplaceOutputParams`, which traces that pointer. That is an address in the flattened work buffer, which moves with every flatten and means nothing to whoever reads the trace next to the application's statement. The context is gaining `callerText` and `bcoTraceAddress`, which map a logical position to the same position in the caller's buffer. `keywordAt` is already computed as a logical position by correcting for the gap, so I can pass `bcoTraceAddress(ctx, keywordAt)` as the new traced-address argument. `bcuReplaceOutputParams` now also returns whether it changed anything. I don't need that here yet, so I ignore the result.

The bigger issue is the shorthand scan in the other file. It now snapshots `wb->edits` before calling `bcoConvertStrings` and skips the closing-stack update when the count is unchanged. That is only correct if every path that modifies a clause bumps the counter. The ESCAPE branch here fails that test. It blanks from the opening brace to the keyword and from the closing brace to the end with `bcuFillW`, writing straight into the buffer. The length stays the same, but the `'}'` disappears. If no edit is recorded, the scan keeps that closing on its stack, and an opening further left would pair with a brace that is now a space. So I call `wbNoteEdit(ctx->work)` after the two fills. The early return when the keyword isn't "ESCAPE" leaves the clause alone, so skipping bookkeeping there is right. I probably also need to check that the call path, the scalar-function path and the OJ path all go through work-buffer operations that count edits or raise the generation. I can't assume they do.

Next, the three local `skipSpace` copies (here, in the scan file, and in the utilities file) all do the same thing. I replace them with one shared `bcuSkipSpace` rather than keep a private copy per file. The utilities copy took a const pointer, so the shared one has to work for both const and mutable callers. The `'?'` branch still skips twice: once past "?" and its spaces, and again past the character taken to be "=". I keep that behaviour exactly. The inline test of the three `describeOptions` words becomes `bcoDescribing(ctx->link)`, with the same condition, which any nonzero option satisfies.

Nothing changes about which clauses are converted or how. The fills, the call form, and the `{fn` requirement of a following blank all stay as they are.

Tests should cover three things. The first is a statement where an opening to the left of an escape clause has that clause's `'}'` as its first closing. After the escape is blanked, that opening must pair with the next real `'}'` or stay unconverted, never with the blank. The second is trace output for `{call p(x OUTPUT)}` and `{?=call f(?)}`, where the traced address must equal the caller's buffer plus the keyword's logical offset. The third is that leading-space handling in `{?  =  call ...}` and in vendor-prefix detection still behaves as before.